When several second starts queue up to hand over to the first instance, a start near the back of the queue waits for the notification semaphore for a fixed thirty seconds and then gives up. It then proceeds without its turn, even though the starts ahead of it are still handing over normally. The give-up should only happen when nothing has happened for that long, meaning no notification file has appeared or disappeared. A long but active queue should keep everyone waiting for their turn.

Today waitForNotificationTurn waits on the semaphore in kTurnSliceMs slices through waitForTurn. Between slices it only asks isFirstInstanceAlive, and it adds up the total time waited. Once that total reaches kTurnGiveUpMs it returns GaveUp. The timeout exists because a start killed while holding the semaphore never releases it. But a fixed budget can't tell a dead holder from a long queue of live ones, so queued starts give up too early. A live hand-over leaves a trace: the notification file is created and later removed. So I'll have waitForTurn take the HandOverProbes that probesFor(path) already builds. It checks firstInstanceAlive and fileExists between slices, and it counts only "quiet" time, resetting the count whenever the file's presence differs from the last check. The first check happens before the loop, so a file already present at the start isn't taken as a change. sleep isn't used here, since the slices themselves pace the loop. Simply raising the constant wouldn't help, because any fixed value still fails for a long enough queue.

waitForNotificationTurn now needs the file path, so handOver passes `path`. The trace message should say the wait gave up after kTurnGiveUpMs without a hand-over. The header comment and the existing tests move to probes. A new test should pin down that a file toggling every 20 s keeps the wait going, and that it gives up exactly kTurnGiveUpMs after the last change.